Reading ahead from netCDF files happens on one extra thread, so decompressing compressed variables runs one read at a time under the netCDF lock. Runs that read many compressed fields stall on this. Reads ahead should decompress in parallel so input stops holding the run back.

Today, main sets up freed-memory handling, holds the directory and then runs VELKAR, and ending flushes stdout and handles a stop signal. The read-ahead uses a single thread whose reads share the netCDF lock with the run's thread. The netCDF library is effectively serialized, so more threads would not decompress side by side. Separate processes, each with its own copy of the library, can. That is why I am choosing helper processes over a thread pool.

Helpers are copies of this process made by forking, so they have to start in main after hold_directory succeeds and before anything creates threads, State included. Forking after threads exist is unsafe. ending has to stop them on every path, fatal early exits and signal stops included, so they never outlive the run. zn_open will also record each opened file's id and path so a helper can open the same file itself. Reads a helper does not return still fall back to the run's own ZNread. Tests should check that results match the threaded path, that no helper processes remain after a normal end, a fatal stop or Ctrl-C, and that failed helper reads fall back cleanly.